When the history file already exists with mode other than 0600, opening a store forces it back to 0600. That also turns a file its owner deliberately made read-only back into a writable one. The file should lose only group and other rights, keeping the owner's own rights, so a read-only history stays read-only.

Today prepareHistoryFile compares the file's mode bits with privateFileMode and, if they differ, calls chmod to set exactly privateFileMode. That fixes a copy restored as 0644, but it also widens a 0444 file to 0600 and quietly undoes the owner's choice to freeze the history. The fix is to mask instead of assign. I take info.st_mode & privateFileMode, which drops group and other bits but keeps whatever owner read and write bits are there. I only chmod when the current 07777 bits differ from that result. When chmod is refused because we are not the owner, the file is still used as it is. The header comment on prepareHistoryFile has to describe this masking, and the class comment can note usage expectations.

The existing test covers 0644 becoming 0600. I'm extending it so a 0444 file ends up as 0400. For that case I don't assert that open succeeds, because a read-only database may not open cleanly for writing. What the test pins down is only the resulting mode.